Scans from a worn printer with heavy toner leave every dot ringed in grey, and the dot detector then fails to read the page. We want a conditioning step for these pages: detect smeared toner from the page statistics, then retry the read on a black-and-white version, first at the page's own threshold and then at a darker one. The step should also advise rescanning in 1-bit.

The page finder keeps a private Otsu routine. It builds the histogram of the reduced copy, scans the split points for the one with the largest between-class variance, and returns the threshold along with the dark and light class means. It returns -1 when the image has a single level. The new rung at the page's own threshold needs the same computation on the full page. Copying it would give two versions that could drift apart, so I am moving it into a shared limiar header. I am also changing it to take a histogram instead of an image. The finder already calls histograma, and the diagnosis has its histogram in hand, so a histogram argument lets each caller reuse what it has. The finder's call becomes otsu(histograma(r), escuro, claro), and its tests on t < 0 and claro - escuro < 20 stay as they are.

The behaviour has to match the old routine exactly. The loop runs v from 0 to 254. Empty classes are skipped. The escuro and claro outputs are left untouched when no split exists, which is why the finder sets them to 0 and 255 first. The lifted routine probably still has to take a histogram of exactly 256 entries. A test should fix Otsu's threshold on a two-level histogram, check -1 for a single level, and check that achapagina gives the same corners as before.